When a calendar event's SUMMARY starts with spaces or tabs, the import drops them. DESCRIPTION already keeps its leading blanks. The summary should keep its opening whitespace exactly as written in the calendar text, so imported entries match the source.

When a VEVENT is read, the description goes through withLeadingBlanks with the raw calendar text and the "DESCRIPTION" property name. That recovers whitespace which propertyText apparently loses, probably because the iCal parser trims the start of the value. The summary is taken straight from propertyText, so a summary like " \tTwo" comes out as "Two". The simplest fix is to run the summary through the same helper, passing "SUMMARY" as the property name. This keeps one mechanism for both fields instead of building a summary-specific workaround. I should check that withLeadingBlanks finds the right event's SUMMARY line when there are several VEVENTs, and that it behaves for folded lines, since it works on the raw text.

A test should import a yearly event whose SUMMARY is a space followed by a tab and then "Two". It should check that the exported row quotes " \tTwo" with both blanks kept.